With the thumbnails on, browsing is not finished. The step buttons (Next/Previous image, Next/Previous four images, Home, End, the remote control's back and forward) are not enabled or disabled for where the user is in the list. Clicking a thumbnail place does not reliably show its picture. The last picture of a list is mishandled. Stepping should follow the thumbnail column the way the program always has.

Today DoTimer only sets the folder browser's copy button from whether the list has a selection, and sees to the cursor. The header carries just remoteBack() and prepareNextPicture(), and the latter decodes the picture straight after the current one whatever the column holds. So I need the navigation rules in DoTimer. They run one after another on the list's ListIndex and ListCount, read afresh at each test, with later rules overriding earlier ones. Doing it that way keeps the odd cases for lists of five, six and seven pictures exact; collapsing them into one computed state would drift from that behaviour. The remote's back button depends on its height in twips, so I want remoteHeightTwips(), remoteFwd() and a twips() that falls back to 15 when PixelScale is not set.

The hard case is the last picture of a list of three or more. There NCount is -1 and place 1 holds that picture, and the list has no selection. lastPictureCurrent() names that state. CheckThumb_Click uses it to reset NCount to the last index before DoSelectPicture. lastPictureStep() covers stepping back from it. thumbPosition(), showThumb() and thumbClickWindows() handle thumbnail clicks, help mode included. prepareNextPicture() should look past the filled column. m_inTick probably guards against re-entry from the timer. Tests need startAt to accept thumbnails off, and should pin the button states at the list edges and at the last picture.